The socket layer's error enum is missing several Winsock codes that ordinary POSIX failures can produce: destination address required, wrong protocol type, bad or unsupported protocol option, protocol not supported, operation not supported, address family not supported, too many symbolic link levels, and name too long. Because of the gap, the errno-to-Winsock translation cannot report these conditions faithfully, so callers that inspect an exception's code or LastError() get a less precise or wrong value. I want these conditions to carry their real Winsock numbers. While I'm in the header, I also want the comment alignment in the class declaration tidied.

The header declares a `WsaError` enum, which lists the Winsock error numbers the rest of the socket code reports, and `wsaFromErrno(int err)`, which turns a POSIX errno into one of those numbers. `ESocketException` carries the result in its `code` member, and `AsyncSocket` exposes the same kind of value through LastError(). The enum does not run through the range without gaps. It jumps from WSAENOTSOCK (10038) to WSAEMSGSIZE (10040), and then to WSAEADDRINUSE (10048). Later it jumps from WSAECONNREFUSED (10061) to WSAEHOSTDOWN (10064). So whenever socket(), setsockopt(), connect() and similar calls fail with EDESTADDRREQ, EPROTOTYPE, ENOPROTOOPT, EPROTONOSUPPORT, EOPNOTSUPP, EAFNOSUPPORT, ELOOP or ENAMETOOLONG, the translation has no named Winsock code to return.

My fix is to add the missing constants with their standard Winsock values: 10039, 10041, 10042, 10043, 10045, 10047, 10062 and 10063. Each goes in its numeric slot, so the enum still reads in ascending order. I am deliberately leaving out 10044 (socket type not supported) and 10046 (protocol family not supported). Their errno counterparts are rare or platform-specific, and I would rather not add constants that `wsaFromErrno` never produces. An alternative would be to pass raw errno values through unchanged when they are unmapped. That would mix two numbering schemes in `code`, and any caller comparing against `WsaError` constants would silently fail to match. Named Winsock values keep the contract uniform.

Adding the enum members does nothing until `wsaFromErrno` uses them. Its definition lives elsewhere and still needs a look. Each new errno needs a case, and I need to check what its fallback currently returns for unknown values, because that fallback is probably what these errnos land on today. EOPNOTSUPP is a small trap: on Linux it has the same value as ENOTSUP, and on some platforms they differ. If the switch lists both, it must not create a duplicate case label. ELOOP and ENAMETOOLONG mostly arise from filesystem-style paths, but they are cheap to map and match Winsock's own table. I should also search for any code that keys behaviour on the old fallback value, such as a message lookup keyed by code, since errors that used to report as something generic will now report more precisely.

The enum's underlying type is `int`, and `ESocketException::code` is an `int`. Adding enumerators therefore changes no layout or ABI, and every existing value keeps its number.

The rest of the header change is cosmetic. The `ESocketException` constructor's initializer list moves to its own line, and the trailing comments in `AsyncSocket` are realigned into tighter column groups. No declaration, default value or signature changes: Addr stays "0.0.0.0", Port stays "0", Proto stays "tcp", and the operation signatures are untouched. I am doing the reformat in the same pass only because it is whitespace and keeps the file consistent with the formatter.

A test should call `wsaFromErrno` with each newly covered errno and assert the exact Winsock number, for example EAFNOSUPPORT gives 10047 and ENAMETOOLONG gives 10063. Existing mappings such as ECONNREFUSED and ETIMEDOUT need checks that they still give 10061 and 10060. A further check should confirm that an unmapped errno still goes to the same fallback as before. An end-to-end check could drive a failure through Listen or Connect, for instance an unsupported protocol in Proto if that path reaches socket(). It would then assert that `ESocketException::code` carries the new value rather than the generic one.